An import today can leave half-made results behind. It creates the Dati archive and its log in place, so a failure partway through, or a crash, leaves a partial archive or log that looks like a real one. It also accepts reference years from 2007, though only 2010 should now be accepted. An import should produce its archive and log only when it succeeds in full. A failed run should leave nothing behind and give the operator one clear message. Leftovers from killed runs should be cleaned up, but not those of an import another copy of the program is running. Repeated non-fatal problems should each be reported once, with how many lines they hit.

Right now importa takes every line in memory and creates Dati/<nome>.Q40 from the template and Dati/<nome>.log directly. It throws RuntimeError only when the archive cannot be made; every later failure is reported and the run carries on. If the process dies midway, a half-written archive sits under its final name. I also want the year range narrowed: kAnnoMinimo becomes 2010, the same as kAnnoMassimo.

I plan to build both files under working names from workPath and workLogPath, which are the final paths with "-imp" appended. Each is renamed into place only once it is complete and on disk. Any failure throws one RuntimeError for the operator after removing the working files, including the SQLite "-journal". I prefer this to deleting final files on error, because a crash never reaches that cleanup. For the same reason pulisciAvanzi scans Dati for the three suffixes and removes leftovers. It takes archivio::blocca on each name first, so a name another instance is importing is skipped when the lock throws. I also add a Righe reader callback so lines can be streamed and a read failure can throw. The QStringList overload stays and treats line 0 as the header. Callers still need a look so they call pulisciAvanzi and handle the new throw.

Non-fatal problems go through Segnalazioni, each kind once with a count. A code table that cannot be read now fails its check ("Valore non verificabile") instead of letting the value pass. Tests should check that a failed store or read leaves no final or working files and that a killed run's leftovers are cleaned up. They should also check that a locked name is left alone and that unverifiable values are not stored as complete.